The fake household server has no limits on its clients. A client that connects and goes quiet, sends a request very slowly, or never reads its answer can hold a connection open indefinitely, and any number of clients can be served at once. I want idle and slow-request time limits and a cap on concurrent connections. They should be settable with --idle-ms, --request-ms and --max-connections. GET /control/connections should report how many connections are open, the most served at once, and accept failures, so tests can check what clients do to the server.

Today HouseholdServer builds its HttpServer from only the request handler, so the HTTP layer has nowhere to get limits from. ControlApi is built from the state, the faults and the request log, so it cannot report anything about connections. I will add an HttpLimits parameter to the HouseholdServer constructor, placed before parent, and hand it to m_http next to the handler. The header gives it a default of {}, so existing callers that pass only identity and faults still compile and get the defaults. ControlApi also gets a const reference to m_http so the connections endpoint can read the counts from it. m_http may be declared after m_control, in which case it is not yet constructed when m_control takes the reference. That is fine as long as ControlApi's constructor only stores the reference and never touches it. While I'm here, the log entry handle in handle() and answer() becomes qint64 instead of qsizetype. That probably matches what RequestLog::begin returns now, but I still need to check it.

The limits themselves (timers, the 408 for a slow request, the connection cap) belong in the HTTP layer, not here. main parses the three options, rejects values below 1, and passes the limits in. Tests should check two things. First, a server built without limits behaves as before. Second, limits given to HouseholdServer actually reach HttpServer: a small idle limit should close a quiet connection, and /control/connections should report the open count and the most served at once correctly.